Configuration files saved in Windows Notepad often fail to load, and the errors give the user no way forward. Notepad's "Unicode" option writes UTF-16 with a byte order mark, and its ANSI option writes Windows-1250. Neither is read correctly today. UTF-16 files with a BOM, in either byte order, should be accepted with Polish letters and emoji intact. Files that are not UTF-8 should be refused with the line and column of the first bad byte. Syntax errors should also give a line and column that match what the user sees in an editor.

This file has only a UTF-8 decoder, DecodeUtf8. It returns the byte length of the sequence at a position, or 0 when the bytes there are invalid. There is nothing to turn a byte offset into a line and column a person can find, and nothing to turn UTF-16 into UTF-8. So the configuration loader cannot convert a Notepad "Unicode" file. It also cannot say where an ANSI file goes wrong, and syntax errors can at most give a byte offset. I am adding three small helpers here so that both the loader and probably the JSON reader can share them.

TextPosition clamps the offset to the text's length and counts lines by '\n'. It counts columns in code points from the start of the line, so "łódź" counts four columns and not eight. An invalid byte counts as one column, because DecodeUtf8 returns 0 there and I step by one byte. That is the only sensible choice when the loader is reporting exactly such a byte. A UTF-8 BOM is skipped only on the first line, since editors do not show it. If the offset falls inside the BOM, the column is 1. With CRLF endings the '\r' belongs to the previous line, so columns after a line break come out right.

Utf16ToUtf8 takes the bytes after the BOM, which the caller strips, plus the byte order. It refuses an odd byte count, a lone low surrogate, and a high surrogate that is not followed by a low one, including one at the end of the input. It combines valid pairs into code points above 0xFFFF. AppendUtf8 writes one to four bytes. Its inputs never exceed 0x10FFFF, because that is the most a surrogate pair can encode. I considered std::codecvt and a Windows-only system call. The first is deprecated and the second would split behaviour across platforms, so a short portable routine that rejects malformed input is the better fit. A failure returns false, and the caller picks a message that quotes no content.

Tests should pin down four things. Both byte orders with CRLF and an emoji must decode to the same entry name. A Windows-1250 file must be refused with the right line and column. Column counts must be in characters and ignore the BOM, for example a column of 10 after a BOM followed by "łódź". A truncated or unpaired surrogate must be rejected. The loader and JSON reader changes that use these helpers are made alongside.